The refresh benchmark prints wall time and total CPU time for the first and the next refresh, but it does not say how much of that CPU time goes to the kernel. It also gives no stable measure of the work done. As a result, I cannot tell whether a refresh is dominated by system calls, such as one socket write per request line, or by our own code. On a loaded machine the timings jump around too much to compare runs. The benchmark should report the kernel share of each refresh. When run under callgrind, it should also produce an instruction count for each refresh on its own.

Right now `refresh_once` records the steady-clock wall time and `cpu_seconds()` around the call to `nymea::refresh_things_store`. `cpu_seconds()` sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. It converts each timeval with a lambda local to `cpu_seconds`. The `Figures` struct holds wall_ms, cpu_ms and messages. `run_size` prints those for the first and the next refresh, plus peak RSS. The system part is folded into the CPU total, so it cannot be read apart. The work I am doing on batching lines into one write, turning on TCP no-delay and skipping debug text would otherwise go unmeasured.

To fix this, I move the timeval conversion into a free `seconds` function and add `system_seconds()`, which reads only `ru_stime`. `Figures` gets a `system_ms` field. I sample it before and after the refresh, in the same way as cpu_ms. Calling `getrusage` twice at the start means the two samples are not taken at the same instant. That difference is negligible against a refresh, and it keeps `cpu_seconds` unchanged. I could return both values from one call, but I keep it simple.

Wall and CPU time are noisy on a busy host, so I bracket the refresh with `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT("refresh")`. Under callgrind, each refresh then gets its own dump with instruction counts that are reliable across runs. The header may not be installed, so I include it through `__has_include` and otherwise define both macros to nothing. Outside valgrind the real macros are cheap no-ops as well. Zeroing at the start of the refresh means callgrind needs no special collection flag. I place the dump right after the co_await and before the timings are computed, so the timing arithmetic is not counted.

The printf format string must grow in step with its arguments. I add a "%.1f system" field before the message count for both the first and the next refresh, and I pass `first.system_ms` and `second.system_ms` in the matching positions. A mismatch there is the main risk, because `%zu` and `%ld` follow. The early return when a refresh fails sits after the figures are filled, so nothing else in that path needs to change.

This is a benchmark, not a unit test, so there is nothing new to assert. I should check that it still builds with and without the valgrind headers. A normal run should print a system figure that is no larger than the CPU figure. A callgrind run should produce one dump per refresh.